The line numbers of the X07 and X07A records are stored on the execution itself, although the other per-month bookkeeping, such as annex counts and the CFOP totals, lives in the monthly state. Because of this, a cross-check that fails after a month is closed cannot report which X07A line it belongs to. These line numbers should be kept with the month they were read in, and the tests should read them there.

Today ValidaX07 writes ex.LinhaX07 and ValidaX07AouB writes ex.LinhaX07A straight on Execucao, while counts and totals already go through Mensal(ex). The closing checks in the other file now locate their findings with ex.NoRetornoFechado(m.LinhaCabecalho), m.LinhaX03A, m.LinhaX05A and m.LinhaX07A, so LinhaX07A has to be a member of EstadoMensal for the X07AouX07BSemX07 finding to point at a line. I am moving LinhaX07 along with it for consistency instead of leaving one of the pair on Execucao. Copying the value from the execution at closing time would also work, but the value is per-month data. Keeping it on the execution would mix months if another month started before the check ran. The fields on Execucao probably go away, so every reader has to be updated, and the build will flag any that remain.

In this test file, three tests assert these fields: the one with an invalid item quantity, the X07 body test, and the X07A/X07B sum test. Each now reads through Mensal(r.execucao) or Mensal(e.r.execucao). The expected values stay 2, 3 and 4. The invalid-quantity case matters because the line is stored before LeQuantidadeItens returns 0, so the line is kept even when nothing is counted as read. The tests should still check that.